The encoder can only append its output to a std::string. The command-line streaming path therefore converts into a string, may turn it into Windows-1252, writes it to the sink, and clears it for every chunk. For callers who already own a buffer, this is an extra copy of every converted byte. The encoder should also be able to write directly into a caller's buffer of a known maximum size, and return where the output ends. It should produce the same bytes as the string form.

At present, Feed and Finish take a std::string& and pass it to Convert, which converts each block of input into buffer_ through o_ and then appends to the string. Finish also resets o_ to buffer_ before EndLink and appends what EndLink wrote. I want a char* overload of Feed and of Finish. Each sets o_ to the caller's pointer, runs the same body and returns o_. Rather than duplicating the bodies, I'll move them into private FeedPiece and FinishText, which take a std::string* that is null when output goes straight to o_. Convert's signature changes to a pointer to match, so its string handling in the bulk code probably needs a look: it must skip the append when the pointer is null. In FinishText the held-back bytes always go through Convert with a null pointer. I only reset o_ to buffer_ when a string is given, because otherwise it would overwrite the caller's position, and only then append at the end.

Callers need a bound on the output size, so the header gets a static MaxOutput(size) with MaxOutput(0) for Finish. ConvertInput then sizes a single array from it, using the decoded size of at most 3 * kChunkSize for Windows-1252 input, and takes the end pointer in emit. A test should check that the string and pointer forms give identical output across chunk splits, including carries, links ending at the text's end, and Finish on its own, and that the output never goes past MaxOutput.